When a file that is not a replay is dropped on the Windows program, the viewer reports the problem only on stderr. The Windows build has no console, so the player sees nothing. The problem should also appear in a message box, and the program should still end with 1.

WatchReplay plays a replay on screen. It returns 1 for a bad file or for a game that went apart, and it says why on stderr. That works on platforms where a console is attached. The Windows program has no console, so a file that fails to load exits silently. I'll add a defaulted `inBox` flag to WatchReplay. When it is set, the same message also goes into the screen backend's message box. Existing callers keep their behaviour. The Windows entry point, probably in another file, still has to pass true. I prefer a flag over always showing the box, because the other platforms have a console and a modal box would get in their way.

For the test, I'll run the Windows program under Wine with a fake `.v3replay` as its argument. GameUnderWine needs to accept program arguments for that. The test should find the Vantora3 box, dismiss it with Return, and then check four things: the exit code is 1, stderr contains "not a replay", no frames ran, and no run log was written.